The free function that downloads the meter's memory and shows it in the data-logger window is called LoadData1Click. That is the name of a menu handler, and it clashes with TfrmMain's own LoadData1Click slot. Give it a name that says what it does, and make every caller and test use that name.

The namespace-level LoadData1Click in vandrel opens or reuses the data-logger window, runs the download through a DownloadView, and returns the result code. It has two overloads: one takes a view and DownloadTiming, the other a dialog parent. TfrmMain::LoadData1Click has the same name and calls it as vandrel::LoadData1Click. That qualification is needed only because the names collide, and it reads like a slot calling itself. I'm renaming both overloads to downloadAndShowMemory. Nothing else about them changes: not the signatures, not the default timing argument, not the return codes.

In this test file, the CommandRig::command helper and the stream-transfer progress test both call the function directly. They need the new name, and the kTiming argument and the kDownloadSuccess check stay as they are. The timing harness's download() and the main window's slot also call it by the old name, so they need updating too. It's probably worth searching for any other callers. The menu slot keeps its LoadData1Click name because it is the UI handler. The tests already pin down the behaviour, so running them is enough to confirm the rename changes nothing.